The transfer progress window shows only a caption and a bar. An operator cannot see which slot is being worked on, cannot tell that a transaction is retrying after silence, and has no way to stop a long transfer. The window can also be closed or escaped away while the transfer still holds the line. The window should show where the operation is and when it retries. It should offer a way to cancel that takes effect after the current transaction. While the transfer runs, the window should not be dismissable.

Today frmLoading is a non-modal QDialog holding a label and a progress bar at a fixed size, and unload() just hides it. Nothing on it tells the operator about progress per slot or about retries. Close and Escape go through QDialog's default handling, so the window can vanish mid-transfer. The observer interface is gaining progressDetail, transactionRetrying and cancelRequested, so the window needs matching entry points.

I'll add a detail label below the bar. showDetail stores the text so that showRetry can append the RetryText beside it, and the next showDetail clears the retry note. The Cancel button stays hidden until an operation polls pollCancel, because only an operation that asks can end early. Pressing it sets a flag, disables the button and relabels it. To know when the window may close, I track running state from ShowProgress to unload. closeEvent ignores the close while running, and reject(), which Escape reaches, does nothing while running. autoDefault must be off so that Enter doesn't cancel. The fixed size becomes a minimum width to make room for the new rows. Tests should pin down that Escape and close are refused while running, that the Cancel button is hidden until polled, that the cancel flag resets on each ShowProgress, and that the detail and retry text combine as intended.